The ticket-layout unit tests have grown into many small tests that check the same things several times. The descriptor bytes, the padding of a text zone, the fixed record length and the Windows-1252 captions each get their own test, and much of this is also covered by the transfer test against the simulated indicator. The suite should be trimmed so that each behaviour is pinned once, in the place where it reads most naturally. Nothing about the record format may lose coverage, but the suite should be shorter and easier to keep up to date.

This file has a separate test for nearly every piece of the ticket record. `Descriptor` has its own table of two rows, built with a small `Bytes` helper. `ZonaTexto` has a four-case table covering an empty text, a short caption padded with blanks, a cut at twelve and a cut at eighty. `RegistroTicket` has a test asserting `kLargoRegistroTicket` for every printer type with 300-character captions, and another for Windows-1252 encoding. `VistaTicket` also checks that printer type 3 draws a 60-dash line. Each of these is reasonable alone, but together they repeat what other tests already exercise.

The transfer test is the main overlap. It writes the record of a stored layout into the simulated indicator. It then reads back the first 16 bytes and expects enabled, row 5, column 1 minus one, caption shown, then "Patente:" followed by a nul and blanks. That one read pins the descriptor layout and the nul-and-blanks padding end to end. It also compares the whole area with `RegistroTicket(d, a)` over `kLargoRegistroTicket` bytes. Given that, the separate `Descriptor` table and most of the `ZonaTexto` table add little, so I'm dropping them along with the `Bytes` helper, which nothing else here uses.

Some behaviours have no other home, and those I keep by folding them into tests that are already close. The cut case for `ZonaTexto`, where fifteen characters in a twelve-byte zone leave eleven characters and a nul, and the "Año€" check that expects the 0xF1 and 0x80 bytes at offset 4, both go at the end of `FieldsDescriptorsAndTitlesInTheTabledOrder`. That test already walks the tabled offsets of descriptors and title zones, so encoding and cutting fit there. I rename the local layout `a` so it doesn't clash with the `d` used earlier in that test. The fixed-length check for every printer type moves into `PrefixCountsAgainstTheSeventyNineBytes`, because the printer prefix is what could push a title past its zone. A comment on that test will say that the record stays 472 bytes whatever the captions.

I considered keeping all the small tests and only deleting the transfer test's byte check. I decided against it. The transfer test checks what actually lands in indicator memory, which is the behaviour users depend on. The unit tests are the cheaper place to lose duplicates.

The `VistaTicket` check for printer type 3 and 60 dashes is the one I am least sure about dropping. Before removing it, it still needs a look whether another test pins the line width per printer type. If nothing does, it should stay.

Other test files are being trimmed in the same spirit. The editor test is keeping only the edge cases of the drop rule, since its header will note that the usual drops run through the window tests. The transfer test is losing its stored-layout round trip and gaining a failed-write case. The CLI tests are moving their process runner into a shared support helper. For this file, the tests that remain must still pin several things: the tabled offsets, the nul-terminated cut, Windows-1252 bytes, the record length for every `kTiposImpresora`, and the prefix limit on titles. The edge cases I keep are the cut at the zone end and the 300-character captions, so that the record length never varies.